When a conversion output replaces an existing file, the run summary today does not say so. It also does not say whether the old file went to the trash, or where in the trash it now is. Callers need to know this so they can report the replace and offer to undo it. This matters even when the install of the new file itself fails after the old one was already trashed.

StagedFile::install now only returns success or a reason, given a replaces name and a toTrash flag. With toTrash it moves the existing file to the trash before the rename. A failure between the two steps leaves the old file in the trash, but the caller can't learn that it happened. There are two ways a replace can happen: the trash move, after which replacing is cleared, and the plain rename over the old name. Both need reporting. The first must be reported even if install then fails, because the old file is already gone from its name.

I'll add an optional out-parameter to install, defaulted to nullptr so existing callers stay as they are. It records that a replace happened and the trash path, which is empty when the file was simply overwritten. MoveToTrash gets an optional out-param too, which picks up QFile's fileName after moveToTrash. Both platform implementations need the same two hooks. In the run, FileOutcome then records ToTrash or Gone. Tests should cover replace-to-trash with a later rename failure, plain replace reported as Gone, and no report when nothing was replaced.